Every place that takes the folder out of a file path does its own slash search, and they disagree on edge cases like a file at the root or a bare name with no slash. Revealing a file in the file manager should find its folder the same way as everywhere else.

When the file manager's ShowItems call fails, ShowInFileManager falls back to ShellExecute with "explore" on the file's folder. It finds that folder itself with ReverseFind('/'). If the slash is past position 0 it keeps the part before it. Otherwise it uses "/". That covers "/file" correctly, but a bare name with no slash also ends up opening the root, which is probably not the folder meant. Other call sites each handle these cases differently. GetProgramFolder returns "" when there is no slash. RegisterTypeLibKey keeps the whole string. So I'm moving them all onto one shared folder/file-name splitter rather than fixing each ad-hoc version.

Here I build the folder from PathFolderPart(file.str()) and include the new header. "/x" should still give "/", and "a/b" should give "a". For a name without a slash the helper probably returns empty, so I still need to check how the "explore" launch behaves with an empty folder. Tests on the helper should pin down root, nested, no-slash and trailing-slash inputs.